Screenshot tests that capture the webcam program's client area right after driving it can catch a stale or half-drawn image: under Wine, the X server shows what was drawn only a little later. Tests need a way to capture the client area only once the drawing has actually arrived, with a bounded wait.

Today the screen capture helpers (CaptureScreen, CaptureClient, CaptureWindow) take one picture immediately. Under Wine, what the window painted reaches the X server with some delay. So a test that pumps messages once and then captures can see old pixels and fail at random. A fixed sleep would either slow every test or still be too short on a busy machine. I would rather poll. In a loop, I pump messages with PumpMessages(20, 200), take CaptureClient, and hand the image to a caller-supplied predicate that decides whether it looks settled. Only the test knows what "done" looks like, for example a particular colour at some point, which is why the predicate is a std::function.

The loop has to end even if the predicate never holds. It stops once GetTickCount() minus the start time exceeds timeoutMs, which defaults to 5000 in the declaration. It then returns the last capture anyway, so the test's own assertions report what was actually on screen rather than a bare timeout. The subtraction is unsigned, so the elapsed time stays correct across tick-count wraparound. Messages must be pumped in every pass; otherwise the window could not finish painting while we wait. A test should check that a predicate which is true at once returns after the first capture, and that one which is never true returns after roughly the timeout.